When an account check fails at login, the row shows only the server's raw reply, for example "[AUTHENTICATIONFAILED] Authentication failed." or "5.7.8 Authentication credentials invalid". It does not say which server refused. A silent SMTP server produces the bare "server response timeout". Failure texts should name the server and read as plain sentences across IMAP/POP, SMTP and FTP. Secret masking also must not garble a server reply when a short password such as "e" happens to appear inside one of its words.

The email account thread test expects the refusal text exactly as the server sends it. The incoming login failure is the IMAP "[AUTHENTICATIONFAILED] Authentication failed." and the outgoing one is the SMTP "5.7.8 Authentication credentials invalid". When the outgoing server never greets, the expected text is "server response timeout", which is probably the mail library's own wording. The FTP path already says "The server 127.0.0.1 did not answer in time." for a silent server, so the three protocols disagree. None of the texts name the host that refused the login, and a user with several accounts cannot tell which server failed.

The SMTP, mail-session and FTP code probably each build their login error in their own place. My plan is to prefix login failures with "Login to <address> failed: " and keep the server's cleaned reply after it. The SMTP timeout becomes "The server <address> did not answer in time.", the same form FTP uses. "Connection refused." stays as it is, and so do the later-phase texts such as "5.1.1 Mailbox unavailable". Only login failures and server response timeouts change.

Once the server's words are shown in full, HideSecret's plain substring replacement becomes a problem. With a password of "e", "Authentication failed." turns to mush. HideSecret should replace only whole occurrences. A match counts as whole when the ends that are word characters do not touch other word characters, and ends that are not word characters may touch anything. Matching stays case-sensitive. Tests should pin the exact message per protocol and check that the password never appears. Using "e" as a password in those tests covers the case where the secret sits inside the server's words.